Byte-order decoding is hand-written in several places: shift-and-or expressions for 16-bit values, and a private memcpy-based little-endian loader in the frame-file reader. The distance kernels' big-endian phase-word reader should instead use the project's common byte-access helpers. That way one definition is reviewed and trusted, and the copies cannot drift apart.

In this file, FourPhase::word builds a big-endian 16-bit value by hand. It casts plane[2*i] to uint16_t, shifts it left by 8, ORs in plane[2*i+1], and casts the result back. The logic is correct, but it is one more private decoder next to others of the same kind. The frame loader has its own load_le template, and the EPC raw path assembles little-endian ambient samples inline. The calibration parser already calls get_le32, so shared helpers exist, and I am collecting them in zq_bytes.h. I include that header here and make word a one-line call to get_be16(plane + 2 * i).

The byte order must stay big-endian. Swapping in a little-endian helper would quietly break the 0x8000 check in xy. The frame loader and EPC call sites qualify the helpers as zq::, while this file calls get_be16 unqualified. I probably need to check that the name resolves from this file's namespace.

A test should feed known byte pairs, including ones with the top bit set, and check that word returns the same values it does today.